The word record is one UI-layer service that both records answers and opens the weak-words window, so the game code cannot use the record without the UI. The record, living in the game layer and reading and writing on its own thread, should be kept apart from the weak-words window, which becomes a UI service built over it. That way the main window, the tests and the benchmarks can each be handed both.

Today ui::StoreWordRecord, from ui/word_record.h, is built from the word store's path in the current folder and passed to frmMain as its single record service. The weak-words window hangs off it through showWeakWords and window(). This test fixture's LoadedWindow builds it the same way as main, the copy runner and the benchmarks. I am moving the record into game as game::WordRecordThread, whose file work runs on its own thread. The window moves into ui::WeakWordsWindows, which takes the record and offers show() and window(). Then frmMain takes both, with weak after record. Here the fixture includes game/word_record.h and ui/weak_words_window.h. It declares record before weak so that weak is built after the record it refers to and is destroyed first.

Because reads now come back later, rows in the weak-words window and the lists in the progress chart show up after the window does. Tests have to wait for them with QTest::qWaitFor and not check right away. The window benchmark should wait for rows before it takes the paint time. Every caller of frmMain, including main and the Recorded fixture through weakService, needs the new argument.